If a till stops (killed or switched off) while an order is taken apart for editing, the order is gone: its invoice, lines and stock leave the database while they are on that till's screen. The next till should get that order back as the table's open order before it opens or saves an order for the table, so nothing is lost or billed twice.

Today OrderDesk::openOrder() and saveOrder() call only ClaimRecovery::recoverBills() before they look for or join the table's open invoice. That brings back a bill a stopped till was printing, but an order a stopped till was editing has no invoice row left. So openOrder() finds nothing, and saveOrder() starts a fresh invoice next to an order that is half lost. The edit copy kept in `tilledits` gives recovery something to restore from, and ClaimRecovery::recoverEdits() saves it back through OrderSaver with its stock.

I call recoverEdits() before recoverBills() in both places, and saveOrder() skips both on a cash sale as it does now. That way the restored order exists before InvoiceRecords::openInvoice() looks for the account's open invoice. Probably I could rely on the periodic recover() alone, but that leaves a window where a waiter adds to an empty table. ChangeInvoiceCommand gets the same per-invoice call. Tests should check that a running till's old copy is left alone, and that saving an edited order with every line deleted leaves no invoice and no copy.